Two small annoyances in the main window. First, most entries in the File and View menus have no underlined letter, so they cannot be picked from the keyboard once a menu is open. Every entry except the long-standing "Properties..." should get its own letter, with no two entries in a menu sharing one. Second, when a motion-event notification is clicked while Cindral is minimised, the window comes back at normal size even if it was maximised before. It should return exactly as it was, maximised or not, and come to the front.

The actions are built in CMainFrame::CreateActions through make_action, and their texts are plain strings with no ampersand: "Storage...", "Remote Viewing...", "View Archive...", "Keep Aspect Ratio", "Motion Events...", "Ignored Areas...", "Snapshot", "Camera Pin..." and "Camera Filter...". Qt only underlines a letter and makes it a keyboard accelerator when the text marks it with "&", so these entries cannot be reached by letter from an open menu. The fix is to mark one letter in each text, leaving "Properties..." alone as it has always been.

Choosing the letters is the part that needs care, because the letters must not clash inside one menu. I take the first letter where I can: &Storage, &Remote Viewing, &View Archive, &Keep Aspect Ratio, &Motion Events, &Ignored Areas. Snapshot starts with S, which Storage already uses, so I move it to S&napshot. The two camera entries both start with "Camera", so they take the letter of their second word: Camera &Pin and Camera &Filter. I still need to check the real layout of the File and View menus in the menu-building code, since I am picking letters partly on the assumption that these actions probably sit together in those two menus; the P of Camera Pin must not collide with "Properties..." matching by first letter either, though Properties has no marked letter so Qt will not treat it as an accelerator. The existing keep-aspect-ratio test compares the action's text literally, so its expected string has to become "&Keep Aspect Ratio". A new test should walk the first two menus of the menu bar, skip separators and "Properties...", and assert that every text has exactly one usable letter and no duplicates, with a floor on the entry count so an empty menu cannot pass.

The second problem is in OnMotionEvent. The handler connected to CEventNotifier::Activated calls showNormal() when the window is minimised, then raise() and activateWindow(). showNormal clears the maximised and fullscreen flags too, not just the minimised one, so a window that was maximised before it was minimised comes back as a normal-sized window. Qt keeps the maximised flag alongside the minimised one, so the information is there; showNormal simply throws it away.

Rather than patch the lambda inline, I want a small helper on CScreenFit, which already deals with window geometry on screen (FitOnScreen, RestoredGeometry), so BringToFront sits naturally beside them and can be tested on a bare QWidget without building the whole main frame. It sets the window state to the current state with Qt::WindowMinimized cleared and Qt::WindowActive added, then calls show(), raise() and activateWindow(). Clearing only the minimised bit leaves WindowMaximized, and fullscreen too, intact. The show() call covers a window that is hidden rather than minimised. The notifier lambda then becomes a single call to CScreenFit::BringToFront(*this), and the main frame source needs the screen_fit header included.

An alternative would be showMaximized() when isMaximized() is true and showNormal() otherwise, but that branches on state Qt already tracks and would still drop other flags; masking the one bit is simpler and keeps whatever else was set. Window managers differ in how they honour activation requests, so raise() and activateWindow() stay as before.

The test for this should loop over both cases: show a QWidget maximised or normal, wait until it is visible in that state, set the minimised bit and wait for it to take, call BringToFront, then wait for it to leave the minimised state and check that isMaximized() matches what it was and that it is visible. Waiting on each step matters because state changes arrive asynchronously from the window system.